The text tests keep their own copy of every English message, dialog caption and control text, next to the module's built-in texts and the shipped English language file. Three copies can drift apart without any test noticing, and a text the module gains or loses is never checked against the file translators work from. The tests should take the English file as the reference and check the module against it in both directions. Separately, the test host answers unknown ids with an empty string, so a test cannot tell a real hand-over to the host from an empty text.

Today the test file holds three tables, kMessages, kCaptions and kControls, with the English texts written out by hand. EnglishDefaultsWithoutALanguageFile compares the module's answers against them. TheEnglishFileSpellsTheDefaultsOut opens the shipped "en" file and compares again. TheCzechFileAnswersEveryText first calls the module to collect its constant pointers into a vector, then walks the tables with a shared index i. That index ties the order of the vector to the order of the loops. Nothing checks that the module has no text beyond those tables, or that lang/en.xml has no entry the module lacks. The tables are a third copy that keeps nothing in line.

I want lang/en.xml to be the reference. I read it through the host's own language-file cursor rather than adding an XML parser to the tests, so the file is read the way the host reads it. The cursor only moves to the top, to a first child or to a next sibling. To reach the n-th MessageItem, DialogItem or ControlItem, I go back to the section from TesterLanguage each time and step n siblings forward. That is quadratic, but the file is small, and a static keeps the result so it is read once. A missing ID attribute becomes 0 and a missing text becomes "<no text>", so a broken entry shows up as a mismatch instead of a crash. If the file will not open the lists stay empty, and the first test asserts that messages is not empty so that cannot pass silently.

The check in the other direction uses the module's English lookups from Texts.h: texts::EnglishMessage, EnglishCaption and EnglishControlText. I scan every id below 65536 for messages and captions. For each dialog that has a caption I scan every control id too; that is cheap because only a few ids are dialogs. Each text the module owns must be in the file, and the three counts must match what was read. Together with the first test, that makes the module's tables and the file equal in both directions.

The same lookups replace the table lookups elsewhere. Expressions such as kMessages[36 - 20].text become texts::EnglishMessage(36). In the Czech test, the check lambda takes the module's own pointer directly and no longer needs the collected vector or the shared counter. Its "OK" exception and its code-page checks stay the same. The English-file test keeps checking that each message answer equals the file's text and is not the module's own pointer, so it still proves the answer came from the file. Captions and controls without a file are already covered by the first test.

The host half is in CDAXOTester. GetMessageA, GetDialogName and GetDialogControlName answered "" for ids with no entry, and a module that wrongly answered "" looked the same as a correct hand-over. I have them return text that names the id, such as "host message 19", built in a thread_local 64-byte buffer that stays valid until that thread's next such answer. A new OtherIdsAreTheHosts test checks those exact strings for 19, 47, dialog 2019 and control 2025/1. It also keeps the old comparison with the CDAXOTester base methods.

Other tests that compared against host answers may need a look. Code that counted on an empty host fallback, such as the procedure and dialog tests, should keep passing, because the fallback only applies to ids the module does not own.